The session code still sits in nested namespaces that no longer match how the project is laid out. The SDK core, the WebSocket connector, the URL parser and the event and callback types each live in their own sub-namespace under a "dorvi" prefix, while the headers sit under `session/` and the error types belong to the domain layer. Callers and tests end up writing long, inconsistent qualified names. I want the session pieces in one namespace that follows the directory, and the error types taken from the domain layer. Log target strings must stay exactly as they are, because log filters and tests match on them.

Right now this file opens `sdk_core::dorvi::dorvi_sdk` and reaches into sibling namespaces for almost everything. The callback and event channel types and `StockCommon` come from `types::`, `ErrorBox` and `SdkError` from `error::`, `parse_service_url` from `config_url::`, and `WsConnector` and `default_call_timeout` from `ws_connector::`. `event_listener`, `SdkCore::create` and `check_logged_in` are all written against those qualifiers. The behaviour is fine. The names are what is wrong: the includes already point at `session/...` headers, but the namespaces still reflect an older split, and every test has to spell out paths like `sdk_core::dorvi::ws_connector::default_call_timeout`.

My plan is to make `sdk_core::session` the single namespace for the session headers. This file then drops almost all of its qualifiers: `CallbackSender`, `EventReceiver`, `CallbackEvent`, `SdkEvent`, `WsConnector`, `default_call_timeout` and `parse_service_url` all resolve unqualified. The error types and `StockCommon` move under `sdk_core::domain`. Here I keep `using domain::ErrorBox` and write `domain::SdkError` and `domain::StockCommon` explicitly, so it stays clear which things are domain types and which are session types. I could have left each sub-namespace in place and added using-declarations, or made the old names aliases. That would keep two names for every symbol and leave the mismatch with the directory layout, so I am doing a single move instead.

Flattening has one real hazard: names that used to be separated by their sub-namespace can now collide. The obvious one is `log_target`, declared in the core header. Other session modules, such as the connector, probably have a constant with that same generic name, and in one namespace those would clash or silently pick the wrong target. I am renaming the core's constant to `core_log_target` and keeping its value, "sdk_core::dorvi::dorvi_sdk", exactly as it is. The namespace change must not change what shows up in the logs, because filters and the log-capture helpers in tests match on that string. The registry in transport gets the same treatment, with its own distinctly named target.

Name lookup also needs care. `SdkEvent` is now found without a using-declaration because it shares the namespace. That is fine as long as nothing else in `session` introduces an `SdkEvent` or `Kind`, which I should check when the other headers are merged. The `std::thread(event_listener, ...)` call takes the function by name, and that still resolves to the session overload. The header must declare `event_listener` in the new namespace so that tests can take its address as `sdk_core::session::event_listener`.

Beyond this file, the header has to change in step. That means the `SdkCore::Result` alias, the `create` signature, the member types `EventSender` and `domain::StockCommon`, `LockedConnector::connector`, and the `event_listener` declaration. The connector, URL parser and callback-event headers need to move into `session`, and the error types into `domain`. Any bindings or callers outside these files that still name `dorvi::` paths will need a sweep, and I should grep for them rather than assume there are none.

For tests, the existing suites should only need their qualified names updated. That covers the listener test that feeds events and collects forwarded codes, the connector session tests that use `parse_service_url` and `default_call_timeout`, and the registry tests that read TRACE and WARN lines. What I want them to pin down is that behaviour does not move: the listener still forwards the same codes and clears `logged_in` on disconnect. I also want them to check that log lines still arrive under their original target strings, so a rename of the constant never changes the text it carries.